In assessWindows, the loop over the WindowSpec list calls each element `spec`. What the loop actually reads from it is a recipe for building a synthetic window: how many minutes it lasts, which span of samples is left out as a hole, and whether the record's times are given up. The word "spec" does not say that well, and it sits awkwardly beside the measurement case and keys the loop builds. I want the loop variable renamed so the helper reads clearly, with no change in behaviour.

Right now assessWindows walks the windows vector with a const reference named `spec`. From it the loop reads `minutes`, which sets `c.EndMinute`, the sample count and the minutes field in `QualityRowKeys`. It reads `holeFrom` and `holeTo` to skip a span of samples, and `timesGivenUp` to decide whether `record.release()` is called. Each element is a plan for how to synthesise one window, so I'm renaming the variable to `plan`. The type stays `WindowSpec`. Other code probably refers to that type by name, and renaming it would spread the change well beyond this helper.

The rename has to be complete inside the loop body. That means the EndMinute computation, the loop bound `plan.minutes * 600`, both hole comparisons, the release condition and the keys initialiser. If one `spec` is missed it becomes a compile error, unless something else called `spec` is in scope. I'll check for that before relying on the compiler. The noise lambda captures only `k`, so it doesn't touch the variable. The function parameter `windows` and everything after the loop keep their names.

Nothing should behave differently. The bounds, the `holeFrom * 600` and `holeTo * 600` hole arithmetic and the window numbering all stay as they are, and so does the order of settle, take, start and end on the assessor. The existing tests that call assessWindows should keep producing the same assessed results unchanged. That is the only thing worth pinning down, so I don't plan a new test.